The command and protocol tests have grown to check the same behaviour in several places. Packet layout, which words the command factory accepts, transport write failures, splitting a block into data packets, and the file producer are each asserted by more than one test, sometimes in different files. A single change in behaviour then breaks a cluster of tests, and it is hard to see which test owns what. I want the suite trimmed so that each behaviour is pinned in one place, with nothing that matters left unchecked. The command tests should also read plainly without a private helper.

The command tests currently carry an `acceptWrite` helper that scripts a max-packet-size answer and a generic acceptance of write-memory. Only two tests use it. One is `WriteMemoryOfAFileQueriesThePacketSizeAndSendsItAll`, which goes over ground that other tests already cover: the get-property query, the write-memory header, the split into 128-byte data packets, the percentages, and the log lines. The neighbouring test files also assert packet layout, factory word matching, and transport write errors. I want one owner per behaviour, and the command tests are the natural owner for anything seen through `Command::create` and `run`.

For the factory, `WordsThatDoNotFitAreRefused` already loops over word lists that must give nullptr. The refusals from the separate factory test fit straight into that table: an empty list, the wrong-case "Reset", and "reset" followed by an extra word. The empty list exposes a problem in the failure message. It streams `words[0]`, which reads past the end of the vector when there are no words. Printing the whole vector with `::testing::PrintToString` avoids that and is more useful anyway. With these cases in the table, the factory test elsewhere can go.

The full write-memory file test goes, so the header has to be pinned in another place. `WriteMemoryReportsWhatItCouldSend` is the right spot. Right now it only counts one command after the oversized-packet refusal. I will compare that command exactly with `packet(0x04 - no wait, 0x07, { 11, 0 })`, the max-packet-size query. For the refused write I will check that the last command is `packet(0x04, { 0, 3, 0 }, kCommandFlag_HasDataPhase)`. Together these also cover what the removed `CommandPacket` layout test checked for the write-memory header. Only the nine-word case stays in the other file. I inline the remaining `acceptWrite` call as plain `respond` calls so a reader sees each response that is scripted.

The fake packetizer's write failure gets simpler. The tests now set the index of the write that should fail, instead of calling `failWrite` with a status. The reset test still expects "sendCommandGetResponse.writePacket error 1.", so the fake has to fail that write with status 1 (kStatus_Fail). The data-phase test that failed a write with kStatus_Timeout is being removed. That is probably why a per-write status is no longer needed. In the read-memory test I drop the `pumpCount` assertion and move its explanation into the value check's message. The returned values { 0, 0 } already show that no data was read, and the fake's counter may well not stay.

The cuts in the other files still need care. In the data-phase tests I remove the splitting and write-failure cases and keep only the stuck-producer and zero-packet-size paths. `device.data` should then be empty. In the file producer test the short-file case and the regular-files case remain. In the exchange test only the incomplete-response case remains. The write-failure path is still covered by the reset test here. What I still need to check is whether splitting a block across several packets, and the percentage sequence, are still asserted somewhere, probably in the small-packet fallback test or the interrupted write. The same goes for reading a whole file when the count is 0.

When I'm done, the refusal table has to include the empty list without crashing. The reset test must still see exactly the write error and the null-packet lines at the end of the log. The refused write must show that its header went out with the data-phase flag and that no data followed.